The application's event hook carries its own tracking of left clicks on exit controls: it remembers which exit a press was made on and decides whether the release completes a click on it. It also carries the special handling for a menu bar's exit item clicked while one of the bar's menus is down. All of this is really about exits, yet it sits apart from the exits code it depends on and cannot be reused or tested on its own. It should live with the rest of the exit handling and behave exactly as it does today.

Right now `Application::notify` builds a local `Click` object for every piece of user input. The constructor looks only at left presses and releases. It records where a window is handing a copy of the event on, so the same press or release given again to a widget is not counted twice. It asks `exits::exitUnder` which exit is under the pointer. It keeps the exit the press landed on in a file-level `g_pressedExit`, and it produces an exit only when the release ends on that same control, or when a press through a pop-up's window hits a menu bar's `QAction`. `pressOnExitItem` and `releaseOnExitItem`, with their helper `blockedByModal`, then carry out the item unless a modal window keeps the click from the bar's window.

None of this is specific to the application object. It works entirely in terms of `exits::Exit` and `exitUnder`, and it exists to decide when an exit has been clicked. Keeping it in the notify file splits the exit logic across two places, and the notify file has to know the details of how a menu bar's pop-up races with the bar.

I want to move all of it into the `ui::exits` namespace as it is. That covers the `Click` class, the two item functions, `g_pressedExit` and `blockedByModal`; the last two go into that file's anonymous namespace, since nothing outside needs them. I'm choosing a straight move over a redesign, such as folding the tracking into `exitUnder` or turning it into an event filter. Which object sees the press first, window or widget, is exactly what the arrival bookkeeping depends on. A filter or a different call site would change that order. Calling it from the same spot in `notify` keeps the sequencing the same.

The moved code has to keep its behaviour. `s_atWindow` stays a static inline member, so there is still one shared record across nested `notify` calls, and the `QScopedValueRollback` still restores it when the window's copy is done. The `std::exchange` on `g_pressedExit` still clears the pressed exit on every release, whether or not the release completes the click. The exits header now has to declare `Click` with its private `Arrival` struct, so it needs the includes for `std::optional`, `QScopedValueRollback`, `QPointF` and `std::function`. The implementation file needs `<utility>` and the mouse-event and window headers, which it probably has already; that needs a check. Unqualified names inside the class, like `Exit` and `exitUnder`, resolve once it is inside the namespace.

In the notify file, `drop` and `notify` now take and construct `exits::Click` and call `exits::pressOnExitItem` and `exits::releaseOnExitItem`. The rest stays put: the long-work checks, the `deliver` lambda, and the choice between the press path and the release path by `throughPopup()`. I also need to check that no other file relied on `g_pressedExit` or `blockedByModal` through the old file, and that the notify file has no leftover includes it used only for the moved code.

Since behaviour must not change, the existing tests of exit clicks are the main guard. Those are a press and release on the same exit, a release that ends elsewhere, a press on a menu bar's exit item while its menu is open, and a modal window over the bar. They should all pass untouched. With `Click` public in `exits`, a focused test could also construct it directly. It could confirm that a widget's copy of a window's press is ignored, and that a release after a press on another control yields no exit.